The copy at exit walks every picture path of a catalogue, often 100,000 or more. Resolving each one builds a new string, so every path costs a heap allocation. Resolving should be able to reuse a single buffer from one path to the next so that this pass stays cheap.

Today `Resolver::operator()` returns a fresh std::string for every stored path. There are three cases. A path that is empty or absolute, or any path when there is no catalogue folder, is copied as is. A "plain" path becomes `prefix_` plus the stored bytes. Any other path goes through `resolve` and `QFile::encodeName`, and the QByteArray is copied out. Around this, the store is moving to string_views and an arena, and in that setting the resolver is still one allocation per path. I'll add a variant that writes into a caller-owned string using assign and append, so the string's capacity carries over between calls.

`operator()` stays, becoming a thin wrapper over the new function so that existing callers behave exactly as before. The local named `file` in the slow branch has to be renamed, because it would now redeclare the output parameter in the function's outermost block, which is ill-formed. The slow branch still allocates through Qt, which is acceptable since plain paths are probably the common case. A test should check that both entry points agree on absolute, plain, dotted and trailing-slash paths. It should also check that reusing one buffer, first with a long path and then with a short one, leaves no stale bytes.